make-sample-library can leave a half-written library behind. When writing DIR/Sample.fcpbundle or the large or hostile library fails partway, for example on a full disk, part of a bundle stays in DIR and looks like a library. The next run then refuses it as already there. The corpus modes ignore failed file writes, and failed writes to standard output go unnoticed. A library should be written whole or not at all. A library already present must stay untouched. A DIR the tool made itself should not be left behind empty when nothing could be written. Every failed write should end in a failing status.

Right now the three library modes call SampleLibraryWriter::write straight into the destination folder and then print the bundle path with printf. If the writer throws midway, whatever files it already made stay in DIR/<name>.fcpbundle. Nothing removes them. To the user and to the next run, that is a library, and the help text promises a library already there is left alone with status 1. So a partial bundle blocks a clean retry. The corpus path is weaker still. writeFiles opens a std::ofstream per file and never checks the write, and writeSample builds its scratch copy under the system temp directory, named only by pid, and cleans it with remove_all only on the success path.

I want to write the library somewhere of mine inside DIR and move it into place only once it is complete. If that folder sits in DIR itself rather than in temp_directory_path, the final move is a rename on one filesystem and so happens in one step. I open DIR as a descriptor and ask ScratchFiles::makeFolder for a folder there. Its entry probably removes itself when it goes out of scope, which covers the failure path without a catch. The writer writes under folder / scratch.name(). I then renameat2 the bundle from the scratch descriptor to DIR's descriptor with RENAME_NOREPLACE. A plain rename, or a copy out of temp, would either replace an existing library or reopen the partial-write window.

The existing-library case needs two guards. I check first for folder / (name + ".fcpbundle"), so the common case fails before writing anything. Another process can still create the bundle between that check and the rename, so RENAME_NOREPLACE is the real guard. I turn EEXIST into the same "library exists already" message and anything else into "cannot write". The bundle name used for the rename comes from the path the writer returns, not from the description, so the two cannot drift apart.

DIR itself is made when missing. I move create_directories above the mode branches so the corpus modes and the library modes share it, and writeFiles no longer makes the folder itself. Before creating DIR I record whether it existed. In the catch, if this run made DIR, I try fs::remove with an error_code. That only succeeds on an empty folder, so a DIR that got anything in it stays. writeSample now takes the corpus folder and puts its scratch there too, instead of a pid-named temp path. Its removal then follows the scratch entry and no longer depends on success.

Output changes go along with this. Corpus files go through tools::writeOutputFile instead of an unchecked ofstream. Paths and counts go through tools::printText, which probably reports a failed write to standard output, unlike printf whose result was ignored. Those helpers and the sample sources now live under samples/ and support/, so the include paths change to match. The help text gains a sentence saying a library is written whole or not at all. I still need to look at what writeOutputFile does when the target exists, since the corpus modes rerun into the same folder.

Tests should cover the following cases. A write that fails partway, say into a small filesystem that fills up, leaves no bundle and no scratch entry in DIR and exits non-zero. A second run over an existing library exits with status 1 and leaves its contents byte for byte. When DIR did not exist and the write fails, DIR is gone afterwards, but a DIR that already held other files keeps them. After the corpus modes, no scratch folder remains in the corpus folder, and failures writing corpus files or standard output give a failing status.